A headless render run only seeds its random brush when the user supplies a seed, so the seed of an unseeded run is lost and the run cannot be repeated. Every run should have a known seed, so that a picture (for example one exported from the window with its recipe) can be painted again exactly. The render job also should not paint images itself.

Today RenderJob::run resets the algorithm and then calls paintbrush.seedRandom only when settings.seed is set. Otherwise the brush keeps whatever randomness it starts with, and nothing records it, so the run cannot be reproduced. I want the job to settle on its seed when it is built. It takes settings.seed if given, and otherwise draws one with RandomSource::drawSeed. It keeps that value in runSeed and always seeds with it in run. Fixing the seed in the constructor, not inside run, means the value exists before the run starts and stays the same if the job is asked for it again. The window does the same for its file runs, keeping the seed in its recipe.

I also want to drop RenderJob::paint and the QPainter/PicturePainter includes. Painting to images probably moves to the shared export code, which now handles vector devices. Callers of paint need a look. A test should check that an explicit seed is used unchanged, and that two runs with the same seed give the same render list.